When reading with a cutoff below one, the sinc reader builds its stretched kernel tap by tap. Each tap takes an absolute distance and clamps the curve index, which costs time in a path that runs for every output frame. The aim is to fill the same coefficients with less work per tap and produce identical output.

In the branch that reads the stretched kernel from the curve, every tap between first and last computes u from std::abs (m - at) times toCurve. It then clamps the index to SincTable::curveLength with jmin and scales by (float) cutoff inside the loop. The absolute value and the clamp are the per-tap overhead. I can drop the absolute value by splitting the range at centre = (int) at. Taps up to the centre use at - m, and taps after it use m - at. The gain conversion moves out of the loop, and a small lambda does the interpolation and the store, so both halves share it.

Dropping the clamp depends on the bounds. Since first is floor (at - reach) + 1, at - m stays below reach. Since m < last, m - at is at most reach, so u tops out near halfTaps times phases. The old clamp still read curve[i + 1] at the clamped index, so the curve probably already has a guard entry past curveLength. I still need to confirm that the table leaves room for rounding just above that bound. The split also relies on (int) at matching floor, which holds only if at is never negative here. That needs a look. A test should compare coefficients or output against the previous formula across fractional positions, including positions where at + reach lands exactly on an integer.